The graph test fixture still builds its scene the old way: a separately allocated measurement store and a loose view state, each reset by hand, with the zoom index kept on the store and the visible range reset directly. The rest of the code base is moving to a shared, loaded recording behind a view model that owns the view, the zoom and the averaging. The fixture should build its scene through that same path, so that graph tests exercise what the viewer and the CLI renderer actually do. Each test must still be able to shape the recording's data.

Today GraphFixture owns a unique_ptr to a MeasurementStore and a GraphViewState. It calls resetMeasurementStore and resetGraphViewState, sets store->zoomIndex to 1, fills in the start date, samples and sample count, sets the view to 1000 by 600 and calls resetVisibleRange with spanSamples. draw() settles the view with the store's zoomIndex and passes the store to drawGraph. The CLI, the benchmark and ViewerController now hold a ViewModel instead, whose zoom, averaging and view replace those fields. drawGraph, layoutGraph and readoutAt take that model now, so the fixture no longer compiles against them.

My plan is to hold a shared_ptr to a Recording and a ViewModel, with view bound to model.editView() so that tests keep using fixture.view unchanged. The recording stays mutable and the fixture keeps the shared_ptr, so tests can still fill slots and call restart() to retag sampleTime. That matches what the comment now says. I fill the recording first, set the view size, and then call model.setRecording(store) in place of resetVisibleRange. The CLI sets the view size before setRecording too, so I expect setRecording to reset the visible range from the recording. That still needs a check, as does whether the model copies or caches anything that a later edit through restart() would miss.

The fixture no longer sets the zoom index. The benchmark drops its explicit zoom of 1 the same way, so the model's default is probably 1, but I should confirm it, because settleView now reads model.zoomIndex(). I don't call commitView: the benchmark doesn't either, and draw() settles the view and paints from the same state. The existing graph tests are the check here. They should pass unchanged, and they pin down that the fixture's start-up state matches what the viewer has after a load.